The theme gallery shows only the looks compiled into the program. Someone writing a look file has no way to see it next to the others, either in the live window or in the screenshots, without building it in. I want to name one or more look files on the gallery's command line and have them show up as extra looks alongside the built-in ones. A look file with problems should still be shown as far as it can be, and each problem should be reported on stderr with the file name and line so the author can fix it. The usage message should mention the new option.

Right now main accepts an optional --big-font, then either --screenshot DIR or nothing, and prints usage for anything else. Both run_live and run_screenshots call choose_font, which swaps in a doubled font before gallery_default_gui_colours and before the looks are set up, because the looks read text_height(font) while they initialise. Nothing reads a look file anywhere in this path, so a look that exists only as a file cannot appear.

The project already has a theme loader in widgets/theme.h. load_theme takes a path, a reporting callback with a context pointer, and an error out-parameter. What's missing is a way to name files and a point at which to load them. That point matters. The file's images should be loaded in the colour depth they will be drawn in, so loading can't happen during argument parsing, before the window or the screenshot canvas exists. The natural place is next to the font choice. That spot already runs after the screen is set up and before the looks are used, in both modes. So I'll turn choose_font into choose_font_and_looks. It does the font swap first, because a look file may size itself from the font, and then loads each named file. Whether a successfully loaded theme automatically joins registered_looks() and the screenshot set still needs checking in the theme and gallery-looks code.

For parsing, I'll accept --look FILE repeatedly after --big-font and before --screenshot, and store the paths in a small fixed array with MAX_LOOK_FILES of 8. The loop stops consuming once the array is full, so a ninth --look falls through to the argc != 1 check and prints usage instead of overflowing. It also only consumes when argc > 2, so a trailing --look with no file reaches usage as well. The order of the options stays fixed, which matches how --big-font is already handled.

For errors, the callback prints file:line: key: message, using the file path passed as the context pointer. That needs a const_cast because the context is a void *. After each load, if load_theme returns failure or the error isn't THEME_OK, I print one summary line with the numeric code. I don't abort, because the point is to see a partly broken look. The usage string gains the new option, and the header comment describes it.

To test this, running the gallery with --screenshot and one valid look file should produce a screenshot for that look. A file with a bad key should print the file:line line and the summary but still exit normally. Nine --look options, or a --look with no file, should print usage.